The patient list should let me drag a series row onto a view of the image viewer and have that series appear in the view I dropped it on. Today the only way to change what a view shows is its series menu, which is slow when comparing studies in a multi-view layout. On phones, the viewer that opens from the list should be the proper phone viewer, not the bare detail view.

Right now PatientsViewController's tableView_ takes drops only for files from disk, through openFromDisk_->installDropTarget. Nothing starts a drag from a row. On the view side, ViewLayout is gaining drop handling on each render view: its eventFilter will accept a drag whose MIME data names a series that is in the library, and dropSeries will show that series and make the view active. So this list only has to become a drag source. I'll attach a SeriesDragSource to tableView_ and give it a callback that maps a row to seriesAt(row), so the drag's payload comes from the same lookup the list already uses. The source is parented to the table, so the table owns it. A row with no series should probably start no drag. That lives in SeriesDragSource, which still needs a look.

On the phone path, performSegue pushes phoneDetail_ straight onto the NavigationController. I'll keep creating phoneDetail_ once, wrap it in makePhoneViewer at that same moment, and push phoneViewer_ instead. prepareForSegue still targets phoneDetail_, so the series setup stays the same. Tests should check that dragging a row and dropping it on a view shows that series there, and that the phone segue pushes the wrapper.